Today critical_points always runs the crossing searches with their diagnostic output silenced, and a caller can only learn whether the fold curve's topology was proved by parsing the printed text. Callers need to turn those diagnostics on, and to read the verdict programmatically afterwards.

Right now critical_points calls singular_singular, boundary_boundary and singular_boundary with a hard-coded false, so nobody can get their diagnostic lines without editing the code. At the end it evaluates relation4() inline inside the output statement. It prints " Failure  " when relation4 returns true and " The singular curve is known. " otherwise, and the result is then thrown away. I want a public verbose member on plisse, defaulting to false, and I will pass it to all three searches. That keeps today's behaviour unless someone opts in, and I avoid threading a parameter through critical_points and whatever calls it.

For the verdict I will store !relation4() in a fold_curve_known member and print from it. The mapping has to stay exactly the same: true means known. relation4 must be called only once, because a second call could be costly. A test should check that with verbose false the output is unchanged. It should also check that fold_curve_known agrees with the printed line. The member starts as false, so before any run it reads as not proven. The progress callback is declared alongside these members. Whether report_pass actually gets called inside the searches still needs a look.